Waiting for a packet on the link has two problems. If you want to see only answers to a request you are about to send, today you must clear the recorded packets first, which throws away history other code may still want. And a clear() from elsewhere during a wait can make the wait miss packets or check the wrong ones. Callers such as devsim's new `--request` option need a way to wait only for packets that arrive after a chosen moment, without clearing, and that stays correct if someone clears in the meantime.

Right now waitFor keeps a local index `checked` into received_. It walks forward under the mutex and is woken by the condition variable. If clear() empties received_ between wakeups, `checked` can end up past the new end. Packets recorded after the clear then stay unchecked until the vector grows past that index, and some are never looked at. Beyond that, the only way to ignore older packets is to clear(), which is destructive.

My fix is to count packets in a sequence that never goes down. clear() adds received_.size() to clearedCount_ before it empties the vector, so received_[0] always has recorded number clearedCount_. recordedCount() returns clearedCount_ plus the size, and that gives callers a mark to take before they send. waitFor then takes a `since` (default 0, so existing calls behave as before) and tracks `next` in recorded numbers. It raises `next` to clearedCount_ on each pass and indexes received_ at next minus clearedCount_. That way a clear() during the wait loses none of the packets recorded after it. The header comments and the new member need matching updates. Tests should check three things: a packet recorded after the mark is found, a packet recorded before it is ignored, and a clear() in the middle of a wait still lets a later packet match.